The recovery store's failure messages are plain English strings built in code. They reach the user when a recovery copy cannot be read, written or locked, but they never pass through Qt's translation system, so a translated build still shows them in English. Every message the store produces should be translatable, grouped in one clear translation context and kept the same in meaning and wording. Callers also need a reliable way to tell when another running copy holds the lock. Once the message text can vary by language, it can no longer be used to detect that case.

Today every message in this file is either a bare string literal, which turns into a QString on return, or a QString("..."), often finished with .arg(...). Examples are "its row count is damaged", "it ends early", "row %1 of %2 is damaged", "%1 cannot be opened: %2", "another running copy of the program keeps its recovery copy in %1" and the memory estimate message. They flow out through readBaseRows, readBase, readCopy, openRegular, RecoveryStore::open, read, write and append into m_error, failed(...) or the RecoveryWriteResult pair. None of them is marked for lupdate or looked up at run time, so translators never see them.

Most of these messages come from free helper functions, not class members. That means tr() is not available to them. I am not sure RecoveryStore itself carries Q_OBJECT, and I would rather not depend on that. So I call QCoreApplication::translate with one fixed context, "zanthe::RecoveryStore", at every site, including the free functions. All of the file's messages then sit together for the translator, under the name of the class whose errors they are. This matches how the keyword file and CSV export code are being handled, with "zanthe::KeywordFile" and "zanthe::CsvExport". I considered QT_TRANSLATE_NOOP with a later lookup and rejected it: many messages are finished with .arg() at the point of failure, so the lookup has to happen there, before the arguments are filled in. Keeping the source text identical means that without a translator installed, users see exactly what they see now.

A few sites need care. Inserted values stay untranslated: file names, the folder path, the strerror text, batch numbers, row counts and the MiB figures. The placeholders stay in the source string so a translator can reorder them. The two-line memory message stays one concatenated literal so lupdate treats it as a single entry. In readBase, the damage string from readBaseRows is already translated, so failed(damage) passes it through unchanged. The checksum message is still returned first when both the checksum and the rows are bad. In append, a non-empty why from the write helper is returned as is, and only the fallback text goes through translate. The "damaged at batch %1" string in readCopy is built once per batch, as before, just through translate now.

The lock failure needs more than a new string. Some caller probably tells "another copy holds the folder" apart from other open failures, and if it does so by looking at m_error, that stops working as soon as the text is translated. So open() records a flag, m_heldByAnotherCopy, set to true exactly when tryLock fails with QLockFile::LockFailedError. I need a header accessor for it. I also need to check every caller that currently inspects the open error, and move it to the flag.

Outside this file, the translation sources should be regenerated so the new context appears. Whoever installs the QTranslator has to do so before the first recovery read. I also want to check whether the flag should be reset when open() is called again on the same store.

Tests should pin down four things. With no translator loaded, each representative failure gives the same English text as before: a bad magic, a truncated tail, a checksum mismatch, too few rows, a bad change-log batch, a non-regular file, and the not-open write. When a second store opens a folder whose lock is held, open() fails and the flag is true. When the lock file cannot be made for some other reason, the flag stays false. With a stub translator for the "zanthe::RecoveryStore" context, at least one message comes out translated with its argument still filled in.